The benchmarks that compare the application layer with a bare Firebird client each build a till of their own by hand: a silent prompter, a main form, a data module, a SYSDBA connection, the "Bar" terminal, and then loading the settings. Each one also finds its buttons, fills the tab with Pale Ale lines, and records the statements one action sends. This setup is copied between the choose-tab and touch-item benchmarks, and the bare sides repeat the same bind-and-read pair. I want that setup shared, so each benchmark reads as only what it measures and new benchmarks stay short and consistent.

Right now LayerChoose builds a bench::SilentPrompter, a TMainForm and a TMainDataModule. It connects db1 through a local sysdba() helper, sets pcRef to "Bar", calls LoadTerminalSettings and then processes events. It finds the "Table 1" tab button with a file-local tabButton and searches the item grid for "Pale Ale". It clicks that button until the main line list holds kLinesOnTab rows. To capture gStatements it installs a statement hook on db1 around one click and clears the hook afterwards. The touch-item benchmark does almost exactly the same, with its own button() helper. That duplication is why both files carry the same long block of app, sales and ui includes, apart from sales/TabPage.h, which only this file has.

I plan to pull the till into a bench::BenchTill. Its constructor takes the database and password. It exposes the form and offers tabButton(caption), itemButton(caption), fillTab(count), linesShown() and statementsOf(action), where statementsOf returns the captured SQL for one action. With that, LayerChoose becomes: make the till, click table1, fill the tab, record one click's statements, and loop. The loop keeps calling till.form.btnTabClick() before each timed click. Its sanity check compares linesShown() with kLinesOnTab and the form's currentTab with kTab. This file then only needs BareClient.h and BenchTill.h. I am making it a class rather than a free setup function because the form, module and prompter have to outlive the setup, and they have to be destroyed together.

Ordering matters. This file fills the tab after selecting Table 1. The touch file sets currentTab, reads the line lists and calls btnLinkClick before filling. fillTab should probably assume the tab is already current and only top it up to the target count, as the old loop did. It should also still throw a clear error if there is no Pale Ale button. statementsOf must always clear the hook, even if the action throws, or later timed clicks would keep appending to the capture. The touch file still uses sysdba() for its second connection, so its copy of that helper probably has to stay. This file can drop it.

On the bare side, Bare binds and reads list1 and then list2 with the same {kTab}. I am adding readEach to BareSession, taking an initializer_list of statements and one set of values. It binds and reads each statement in turn, so both bare benchmarks collapse to a single call that keeps the same order.

To check the work, the benchmarks should still refuse to run if the choice doesn't leave exactly 50 lines on tab 3. The captured statements should match what the layer sent before the refactor. The bare read path should still fetch both lists into kept in the same order.